The test sources do not match the project's formatter output. The glossary table in the glossary test and a few wrapped expressions are laid out differently from how the formatter arranges them now. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. Bring them in line with the formatter, with no change in behaviour.

The kGlossary array in the glossary test puts one CTerm per line. In NoTranslationHoldsEnglishReasonWords, the message built into strFound breaks after "\": " instead of before it. The current formatter settings, probably a wider column limit or a changed bin-packing rule, lay both out differently. It packs two short table entries per line, aligned into columns. It moves the string break so that entry.strTranslation.toStdString() ends a line and "\": " starts the next. These are whitespace-only differences. The regexes, the German terms, the entry order and the assembled message text all stay the same.

I apply the formatter's output rather than hand-tuning the layout, so future runs leave the file alone. Adding format-off guards to keep one entry per line would be the alternative, but it fights the tool for little gain. The same reflow touches other test files, such as the acceptance test's EXPECT_EQ and the combo-misfit message in CheckTexts, and I take those too. No new test is needed. The existing glossary and acceptance tests should pass unchanged, and that confirms nothing but formatting moved.